Palette matching for BMP pictures loaded as fonts prints to the console on its own. It says nothing when a pixel's index lies beyond the colour table, and it prints summary lines about defaulted pixels. Callers should instead get a structured failure they can word themselves, plus the count of defaulted pixels so they can report it however they choose.

Today PaletteMatch::finish returns a bare bool. A pixel index past the colour table gives false with nothing printed. A failed narrowing gives false after whatever sym_create printed. On success it calls con_warn or con_printf about defaults_. The loader around it is moving from console messages to Outcome and Status with a BmpField, and sym_create and convert_symbol now return Outcome<SYMBOL>. So finish and narrow should return Status. An index beyond the table becomes a Fault::format failure tagged BmpField::conversion. A failed convert_symbol passes its own code through, also tagged BmpField::conversion. I'll drop the console include and pull in the BMP header that holds bmp_failure.

The summary messages go away, so the caller needs the number of defaulted pixels. I'll expose it through a read-only defaulted() accessor, meant to be read after finish. Narrowing still runs only when narrowing is allowed, nothing was defaulted, and the indices fit fewer bits. Tests should check three things. An out-of-range index yields Fault::format at the conversion field. The defaulted count matches the pixels set to index 0. A narrowable picture still comes back at the smaller depth with a successful Status.